In ColorDescription::ToPublic, each named primaries case (sRGB, BT.2100, P3) fills the red, green and blue chromaticities with its own hand-written run of three assignments. The three copies are easy to get out of step and make adding a new named primary set error-prone. I want the named cases to share one fill path while producing exactly the same public values as today.

Right now the switch on primaries in ToPublic repeats the same shape for kSrgb, k2100 and kP3: three comma-joined assignments from that set's table into p[0..2], then break. kCustom builds p from the stored red/green/blue x and y scaled by 1e-6, and the default case leaves p zeroed. The repetition is the only issue. Each named case is a copy that could pick up a wrong index or table name, and nothing flags it.

My plan is to have each named case only choose which table to use, held in a const Xy pointer that starts as nullptr. After the switch, a single std::copy of three entries from that pointer into p runs when the pointer is non-null, so I need to include <algorithm>. I'm keeping kCustom's inline construction because it computes values instead of reading a table. Default and unknown primaries leave the pointer null, so p stays zeroed as before. I'm choosing this over a lookup table keyed by enum value because the switch already handles kCustom and the default case, and I'd like to change as little as possible. A test should check that ToPublic returns the same red, green and blue xy for sRGB, 2100, P3 and a custom set as before, and zeros for an unrecognized primaries value.